Two problems with demo recording. First, a recording is refused only when its name already reaches one of the title's kept files. A name that does not exist yet can still collide: if it differs only in case from a kept file in the folder the title reads from, and the title's own spelling is missing there, the title's case-blind lookup will pick up the new recording later. Such names must be refused too. Second, when a recording goes to a pipe or to a file that others also write into, the records must follow in the order they come, without disturbing anything written before or meanwhile.

Today IsOneOf resolves each title name with platform::ResolvePath and asks IsSameExistingHostFile whether the user's path is that file. That only matches files that exist, through links or another spelling. The title's lookup is more lenient. It uses backslashes as separators and, when the name as spelled is missing, accepts a name in that folder that matches it without regard to case. So a recording named "Foo.dat" beside a missing "foo.dat" passes the check and is then read as the title's file. I want a per-file test, exposed as a static so the caller and tests can use it. It first asks whether the path is the written target of the resolved file. If the path already exists as some other file, the answer is no, since the lookup passed it by. Otherwise the answer is yes only when the lowercased names are equal, the title's spelling is absent from the resolved folder, and the two folders are the same host directory, with an empty folder taken as ".". IsOneOf then just loops over this test.

For the writing side, the player keeps recordStart_, the position of the first record. I read that as records being placed relative to a remembered offset. On a pipe that means little, and on a file others write into it can overwrite their bytes. Instead I write each record whole and in sequence with platform::WriteAll on the replacement's descriptor, and drop recordStart_. A short write still marks recordingFailed_ and closes the file. For a stream, the records already written stay, and the comments need to say so.

Tests should pin down the following. A case-differing name in the title's folder is refused while the exact spelling is missing. The same name is allowed once the exact spelling exists, or when it sits in another folder. An existing unrelated file is allowed. Records sent to a shared file or pipe land after the earlier content, in order, with nothing lost. The callers of IsOneOf probably need a look to confirm they pass the user's path as written.